The remapping and highlight tests overlap, and so do tests in several neighbouring suites. "No editor" and "detached editor" are two separate tests that run the same notes and check the same two outcomes: the editor is never called and the update flag stays clear. The preview test also ends with a long loop that checks a concern separate from its own. This repetition makes the suite harder to read and to maintain. I want each behaviour stated once, with related cases folded together, and no coverage lost.

The Highlights fixture has two tests that differ only in setup. NoEditorNoFlag never attaches an editor. DetachedEditorIsNeverCalled attaches and then detaches one. Both play notes 60 and 61 on channel 0, then expect editor.calls to be 0 and EditorNeedUpdate() to be false. I'll merge them into one test that loops over a bool attachFirst and does the attach/detach only on the true pass. I'll stream attachFirst into each expectation so a failure names its case. The merged test keeps both starting conditions, which a single detached-only case would lose. Its name and a short comment should say that neither case calls the editor or sets the flag.

The second pass does not start clean. The notes from the first pass are still held, so it replays 61 and 60 over existing state. editor.calls also accumulates across both passes. That makes the check stricter: a stray call in either pass keeps the count above zero. The flag has to be clear after each Run(). I should confirm the fixture has nothing that needs resetting between passes.

PreviewNotesBypassTheMapAndGoOutAtTheNextProcessingCall ends with a loop. It keeps calling PreviewNoteOn(60, 100) until it refuses or reaches 10000, then asserts the count lands between those bounds, meaning a full hand-off refuses rather than grows. That is about the hand-off's capacity, not about bypassing the map. Before I drop it, I need to check that a dedicated test pins that refusal. If none does, the check should move into one rather than vanish. The same cleanup applies elsewhere: merge ProcessingRoutines event tests, drop lifecycle and host-restore tests that repeat preset-file tests, and use the shared chunk helpers and optional Save/Load helpers.